Most fields on the page properties panel and the barcode properties panel show nothing when the mouse rests on them. A user can't tell what a field is for, what unit it takes, or what placeholders a title row accepts, unless they already know. Every input field on both panels should explain itself with a short tool tip, and a test should keep it that way.

Right now the page panel hands NameFields a list of widget/name pairs, and NameFields only sets each object name. Of the page panel's fields, only E_BarReduction gets a tool tip, and it comes from a separate setToolTip call. Everything else, including paper type, width, length, orientation and the four margins, has no tip. I could scatter more setToolTip calls through each constructor. But NameFields already lists every field in one place, so it makes sense to carry the tip next to the name there. I'll turn the pair into a small struct with an optional Tip that defaults to null, and NameFields will set the tool tip only when Tip is given. That way entries like L_Encoded and CB_DataField in the barcode panel can still pass just a name. The old setToolTip on E_BarReduction can stay for now, since the NameFields tip is set afterwards and replaces it.

Both constructors need their lists rewritten in the three-field form. The tips should name the page's unit wherever a value is a length. The test should build both panels and check that every spin box, combo box, check box and standalone line edit has a non-empty tool tip. It has to skip the line edits inside spin boxes and combo boxes, because those are internals that carry no tip.